ASCII grid inputs that are gzip-compressed (e.g. a .asc.gz straight from a data portal) cannot be read today. Users have to decompress them by hand first, which doubles disk use for large grids. Where the build has zlib, a named input whose bytes begin as gzip data should be decompressed transparently as it is read, including when the command reads the grid a second time. Separately, an ASCII grid source should report its coordinate system, taken from its .prj sidecar, so that commands can carry that system over to the grids they write.

Today TAsciiSource opens the named file and hands its stream straight to TGridReader in Start. Restart builds a second reader over MbrAgain from MbrPtrFile->ReadAgain() with its own inline call. Nothing checks what the bytes are, so a gzip file reaches the grid parser as binary and fails as a content error. The source also has no way to report a coordinate system. Callers such as TMapRun currently pass an input grid's name to TCommandOutput, and the sidecar is copied from that name. That interface is moving to a TGridCrs, so every source needs a Crs().

In the named-file constructor I'll sniff the stream once with TGzipReadBuffer::IsGzip, guarded by PVX_WITH_GZIP, and record the result in MbrBlnGzip. A stream failure during the sniff becomes TFileError "Unable to read file " plus the name. Start then wraps the raw streambuf in a TGzipReadBuffer, labelled with Shown(), and puts an istream over it. I store both in members that are declared before MbrPtrReader, so the reader is destroyed first. Start resets MbrPtrReader before it swaps the buffers. Restart now goes through Start rather than building its own reader, so a re-read decompresses too. It also recomputes the frame and no-data from a fresh header, which should come out the same for the same file. The caller-stream constructor never sets MbrBlnGzip, so stdin stays uncompressed text. That is acceptable, because that stream can't be restarted and sniffing would consume bytes. Crs() returns TSidecar::OfGrid(MbrStgName) only when the source owns a file, and an empty TGridCrs otherwise.

Tests should cover these cases: a gzipped grid reads to the same cells as its plain twin, a restart on a gzipped grid reads correctly again, and a plain grid is unaffected. For Crs(), a named grid with a .prj reports it, and a stream source reports none. A corrupt gzip stream should fail with the grid named in the message.